Pages with many text items are slow to paint. Every text gets its font set anew, even when it has the same font as the text just before it. The painter rebuilds an equal font, and the next draw looks up its font engine again. Runs of texts that share a font should reuse what is already set. Every text must still come out in its own font and size when the fonts change within a run.

Today drawTexts and drawRectTexts reset the transform and then loop over their items. For each item they set the pen through TextPens, call painter.setFont(item.font) and draw. The pens are already cached by colour, but the font is not. Most pages hold long runs of texts in one font, so nearly every setFont call makes a font the painter already has, and the next drawText pays for a fresh engine lookup. I want a small helper scoped to each loop. It remembers which font it last set and skips the call when the next font compares equal by value. It keeps a pointer into the const item vector, which stays valid for the whole loop. The first text always sets its font. I would rather not compare against painter.font(), because the painter probably hands back a copy resolved against the device that need not equal the item's font.

Equality has to be by value and not by identity. Distinct QFont objects with the same settings should count as one run, and a change of size must still go through. The test should draw rows of capitals in 24, 24, 10, 10, 24, 10 points. It should mix a shared 10-point font with a separately built one, then check each row's ink height against that font's tight bounding box, so a skipped switch would show.